The logger has no way to end the log. The file stays held open, and nothing guarantees that written lines reach the disk before the program exits. Each line should be readable in the file as soon as it is written. Closing should force the lines to disk, release the file and drop any later writes.

Today Logger offers Init, write and isOpen, with no close and no declared destructor, so the file stays open until the object dies. I want write to hand every line to the system right away, so other readers see it at once. The explicit close then forces the data to disk and releases the handle. Flushing to disk on every line would cost more, and the only loss it prevents is a power cut before close. I also plan a destructor that calls close, so test-owned loggers free their files, and a closeLog next to setUpLog for the shared instance. Tests that watch a log written by another process get a polling helper.

Close must be harmless on a logger that never opened or is already closed. A write after close must return false and put nothing in the file. The test should read the text back while the logger is still open. After close, the last run should hold exactly three lines, with "after close" absent. DeleteFileW succeeding proves the file is no longer held open.